In the line-timing test for the case where the late-answer guard is switched off, the statement that builds the LateSender runs onto one overly long line. It should be wrapped to the project's usual line width so the test reads cleanly and does not stand out in formatting checks.

The test WithoutTheLateAnswerGuardTheNextRequestGoesOutAtOnce loops over kProtocols. For each protocol it opens a LibrarySession and builds a LateSender on the session's peer, starting at Clock::now(), with one scheduled reply: p.reply, sent at requestWire(p) plus kLateMs milliseconds. That whole construction sits on one line, which is longer than the lines around it and probably over the formatter's width limit. The work is only cosmetic. I break the argument list after Clock::now() and line up the initializer list under the opening parenthesis, which is the continuation style the formatter likely uses.

The arguments, their order and the braced reply list stay exactly the same, so the test behaves the same: the call still expects a result of 17, and the following answerNextRequest stays as it is. No other code needs to change, and no new test is needed. It is enough that the test still compiles and passes.